The command-line converter can only write pictures out as BMP or PNG. Any other name given to -o is rejected, so a picture cannot be saved back as an MSX BSAVE file the way the viewer's Save As does. There is also no way to turn a picture into another screen mode's layout from the command line. For example, a SCREEN 6 file cannot be turned into a SCREEN 5 one. Both of these should work from the command line. A --convert M option should offer only the conversions the current mode allows. -o with any other name should write a BSAVE file of the current mode with the current palette. A way to force the output format regardless of extension should also exist.

Today the -o handler calls ParseImageOutput. That function accepts only .bmp and .png names and turns them into kStepWriteBmp or kStepWritePng. For any other name, ParseCommandLine fails with "-o writes FILE.bmp or FILE.png". The steps list has no notion of conversion or of writing BSAVE. The viewer already has both features: ConvertToMode, ConversionTableForMode and SaveScreenFileTo live in the convert and bsave code. The command line never reaches them.

The -o rule I want mirrors Save As. A .bmp or .png name keeps its image writer, and every other name becomes a BSAVE step. I want to keep ParseImageOutput as it is and wrap it in an OutputStep helper that falls back to kStepWriteBsave. Some users want a .bin file, or a PNG under an odd name, so I'm adding --format bsave|bmp|png. It acts positionally: a local variable in ParseCommandLine starts as "by extension", and each --format changes what every later -o does. That matches the ordered-steps style the rest of the tool uses. It's simpler than a per-file flag and doesn't break existing command lines.

For --convert M, the accepted targets are 5, 6, 7, 8, 10 and 12. SCREEN 11 is left out on purpose, because converting into the 10/11 family yields pure YJK pixels, which is SCREEN 10. The user gives the BASIC number. I map it to the mode index and keep the original text in the step, so messages can say "SCREEN 5" as typed. Syntax errors are caught while parsing. Whether a conversion is actually offered depends on the mode reached at that point, so it can't be decided while parsing.

That raises the main edge case. A chain like "--convert 7 -o a.sc7 --convert 5 -o b.sc5" must not write a.sc7 and only then fail. I'll add CheckConversions and run it once the picture is loaded and Refresh has run, before any step executes. It walks the steps and tracks the mode through kStepMode and earlier conversions. For each kStepConvert it tests the nibble of ConversionTableForMode(mode) at 4 × target, and fails naming the mode and target. At run time kStepConvert still checks ConvertToMode's result, but only as a safeguard. kStepWriteBsave calls SaveScreenFileTo with a reason buffer and reports "cannot write the file: " plus the reason. One thing I need to confirm is that ConvertToMode really updates screenMode and rebuilds the display. If it does, a later BMP or PNG output shows the converted picture.

Other changes go with this. The StepKind enum gains kStepConvert and kStepWriteBsave. The file needs to include convert/convert.h. The usage text gets entries for -o with another name, --format and --convert, including which modes convert to which. SCREEN 5 offers 6, 7, 8 and 10. SCREEN 6 offers 5, 7, 8 and 10. SCREEN 7 offers 6 and 8. SCREEN 10/11 and 12 offer 10. I should check that list against the conversion table. Since a BSAVE name is now valid, the old "-o writes FILE.bmp or FILE.png" error goes away completely.

Tests should cover several things. An unknown extension writes a BSAVE file of the current mode and palette. --format overrides the extension for later -o only, and rejects unknown words with its message. --convert rejects 11 or other text while parsing. A conversion the current mode doesn't offer is reported before any earlier -o has written its file. A convert-then-save round trip loads back in the new mode. BSAVE layout and sizes per mode are probably covered by a separate BuildBsaveImage test.